The single-instance claim has two problems. When many later copies start at once, every hand-off the running copy receives makes its own trip to the main thread. Each trip waits to be scheduled among the burst of new processes, so senders are answered slowly. Hand-offs that arrive together should be delivered together, in the order their senders connected, and each sender should still be answered only once its hand-off has run.

The claim a launcher passes across exec is named by bare descriptor numbers. If the rendezvous has been replaced since then, a refused adoption can leave the launcher's lock and socket open. Refusal should always release them and leave unrelated descriptors alone.

Right now `Claim::Deliver` takes one `Handoff`, and the listening thread calls it once per sender. The POSIX service posts each call to the main thread and waits on a `Completion`. Under a burst, the listener pays one main-thread scheduling delay per sender. I want the callback to take a `std::vector<Handoff>` of everything that arrived together, never empty, in connection order. The service can then post the whole batch in one trip.

I could keep the per-hand-off callback and make the listener read several senders concurrently. That still costs one trip per hand-off, which is the expensive part. So the batch goes into the interface itself. The promise that each sender waits until the callback returns now covers the whole batch.

The listener probably reads up to a fixed number of senders at once, with the rest queued on the socket. That means `wait_ready` and `receive_exactly` may no longer need the wake descriptor, since the loop would poll everything itself. That part still needs a look.

For the inherited claim, `INHERITED_CLAIM` holds only "LOCK,SOCKET" as numbers. `adopt_claim` closes a refused descriptor only if it is open on the lock file or the socket. Suppose the rendezvous's files were replaced after the launcher claimed them. The launcher's descriptors are then open on neither, so they stay open in the exec'd program, and the old lock is never released. Recording device and inode with each number, as "NUMBER:DEVICE:INODE", lets `adopt_claim` recognise the launcher's own descriptors even after replacement. Adoption should require both descriptors to still match what was named. On refusal it closes anything matching the name or open on the lock file or socket, and leaves other descriptors untouched. `keep_across_exec` must write the new format, and a malformed field has to be refused cleanly.

Tests should pin down several things. Hand-offs sent together arrive in one batch, in connect order, and no sender hears back before the callback returns; hand-written senders using the eight-byte header can check this. Existing tests need a small adapter that splits a batch into single hand-offs. Adoption should be refused after the folder is replaced, with the named descriptors closed and an unrelated descriptor reusing a named number left open.